When the application is ended from outside (a logout, a shutdown, or Ctrl+C in the terminal) while it holds checks that the history file could not take, those checks should not vanish silently, and no question should wait for an answer that no one will give. They should be written to a CSV file of their own, and the next start should tell the user, once, where that file is. This behaviour needs end-to-end test coverage, so the test helper program needs a `signal FILE` mode that drives the application through exactly this path.

The helper already plays the application for the session-end tests. Its `quit` mode records one check that the file cannot take, answers the quit question with "Quit without saving", and prints what it was asked. Nothing in it covers the application being ended by a signal. With App now handling `QuitOnSignals::received` by calling `writeAsideBeforeEnd` and skipping the question, the helper needs a mode that runs the real event loop and waits for a real signal. Reusing `quit` would not exercise that route.

In `signalWithCheckNotSaved` I build an App, not a QCoreApplication, because the signal handling lives in App's constructor. For the same reason the dispatch in `main` has to come before the QCoreApplication that the other modes create. I open the link at FILE and record `SampleChecks::answered` for today with score 50. I still install `askAtQuit`, printing "asked: …", so that if the question ever comes up on this route the test sees it. Then I print "ready", flush so the test knows when to send the signal, and call `exec`.

After `exec` returns I open the link again to play the next start. This is what should call `tellOfChecksWrittenAside`. I then loop over two starts, printing each pending notice as "told at start N: …". Between starts I call `UserNotices::forget` for the written-aside key, which probably clears the notice's memory of having been shown, and then open once more. That way a second notice could only come from the stored path still being there, which pins the "once" to the settings entry being removed, not to the notices deduplicating. The exit code is the one from `exec`. I also add `signal FILE` to the header comment and the usage line.

The test should block the data folder with a plain file, set HOME to a temporary folder with a Documents folder in it, and use the offscreen platform. It should wait for "ready", then send the signal. It should check three things: no "asked:" line appears, "told at start 1" names the written-aside file, and no "told at start 2" line follows. Because the folder beside the history probably cannot be written, the file should land in the documents folder, and the test can check that it exists and holds the check. One point still needs a look: whether calling `open` three times in a row adds anything of its own, such as retries or refreshing the window, that could disturb the printed output.